When a file is offered as a gram weight file and is refused, the user is told nothing useful about why. The check quietly fails whether the file has an unknown column, a column named twice, or a missing one. Each refusal should say which column is wrong and in what way.

Separately, when a merge is refused by its own checks, or its adding step changes nothing, the merge dialog closes. The user then has to type both file names again after fixing the file. The dialog should stay open in those cases and close only once the merge has changed the database.

Today `bIsGramFile` hands `dbIsColumnsFile` a lambda that ignores its reason string. The lambda requires exactly six fields, then looks up each of the six expected names with `GetFieldNumber`, and returns a bare false on any failure. A gram file with a misspelled header, an extra column, or a duplicated column is refused without a sentence. I want the lambda to fill `reason`. It should walk the header and refuse the first name that is not one of the six (compared with `ZdEqualNoCase`), quoting that name and listing the six. It then asks the shared `dbTwiceNamedText` for a duplicate report, so gram files and nutrient files describe a repeated column the same way, with both column numbers. Last, it names any expected column that is still missing. Once every name is one of the six, none is repeated and all six are present, there are exactly six columns, so the old count check can go. One point needs a look: `GetFieldNumber` may compare case-sensitively. If it does, a header like "food id" would get past the first two steps and then be reported as missing.

In `RunMerge`, a false `CheckMerge` currently returns with `close` still true, while a declined `dbConfirmZeroing` keeps the dialog open. Both are refusals the user can answer by mending a file and pressing OK again, so I am joining them into one branch that clears `close`. After `AddFoods` or `AddNutrients`, I am setting `close` to whatever `changed` is, so a merge that changed nothing also leaves the dialog up. A `GetErrorFlag` failure still closes the dialog, as before. The caller probably needs a look to confirm it honours `close`.

Tests should pin down several things. A gram file with an unknown column should name that column. A duplicated column should report both positions. A missing column should be named. A correct file should still pass. A refused `CheckMerge` should leave `close` false, and a successful merge should close the dialog.